When a triangle reaches very far outside the box, clipping it to the box with `clip_triangle_to_box` can produce cut points whose height lies outside the triangle's own heights. For example, corners at heights 1 and 1e-20 can yield a cut point at height 0. The negative mirror case misbehaves the same way. Pieces that go above or below the triangle they came from can break anything downstream that relies on those bounds. Every cut point should stay within the triangle's heights and inside the widened box.

The clip finds each cut point by interpolating along an edge, as a + t(b − a). When one corner sits about 1e12 out and the cut lands near the other corner, t rounds to 1. The sum then does not come back to b. With heights 1 and 1e-20, b − a rounds to −1 and a + (b − a) gives exactly 0, which is below every corner of the triangle. A special case for t equal to 1 would handle only this one rounding. Swapping to (1 − t)a + tb has rounding failures of its own. The sturdier fix is probably to clamp the interpolated height to the range spanned by the edge's two endpoints. That range sits inside the triangle's range and holds whatever t comes out as. The same thought may apply to x and z, but there the widened box bound is what matters, so I still need to check how the clip code keeps those in.

The test should pin down both signs with mirrored triangles: tiny positive heights rounding down to zero, and tiny negative heights rounding up to zero. It should first check that the clip returns pieces and that the output holds nine floats per piece. Then every output point's height must lie between the triangle's lowest and highest corner heights. Its x and z must also stay within kMin and kMax widened by kMargin, so the clamp cannot mask a point that escapes the box.